Decrypting a secret from a validation report has to redo the conflict check itself, separately from how the effective state decides whether a secret is conflicted. Callers should be able to read the unconflicted live secret record in place, without copying it, with that rule defined in one place so the two paths cannot drift apart.

Today secret_record derives the secret id, returns nullopt when the Secret record key is in conflicts, and otherwise copies the live value through active_secret. decrypt_secret_from_report needs the record without a copy, so it calls live_secret_winner and then repeats the conflict lookup itself, using the secret_id from the record body. The conflict rule therefore lives in two places, and the second copy keys on the body's id rather than the derived one. I will add a helper on EffectiveState, unconflicted_live_secret, that derives the id, returns a null pointer for a conflicted secret, and otherwise returns live_value. secret_record becomes a thin wrapper over it. This assumes active_secret maps a null pointer to nullopt, which still needs a look.

The ops caller then switches to the helper and drops its own conflict check. A null result still becomes SecretMissing, and a failed id derivation still propagates. I prefer this to having the caller use secret_record, because that would copy the value and lose the record pointer the decrypt step needs. Tests should pin down three things. A conflicted secret comes back as SecretMissing from decrypt and as nullopt from secret_record. An absent secret behaves the same way. An unconflicted secret still decrypts.